The CD extraction progress window leaks its internals. Every label, bar and the Cancel button is a public member with a cryptic legacy name, the class sits in the global namespace, and each progress update quietly writes the current file path into a shared global that other code reads. This makes the window hard to reason about and hard to test, and it ties the ripping code to hidden global state. The window should keep its widgets private, live in the CD namespace, and let callers ask it which file is being extracted. Its visible behaviour should not change.

Right now RipProgressWindow is declared at global scope. Its widget pointers are public: lblStatus, Label1, Label4, picProgress1, picProgress2 and cdtomp3. ChangeProgress does the visible work. It formats the percentage with the locale and prepends a zero digit when the decimal point sits before position 2. It sets the "Progress … %" text, resizes the cyan bar to a share of the white ground's contents width, and shows the status line. It also copies everything after the first 17 characters into the hidden Label4. The last step is the part I dislike: it assigns Label4's text to modGeneral::strRipFile. That is why the file pulls in "cd/RipFlags.h", so a UI widget is writing the rip loop's global.

The cause is simple. Nothing offers a way to ask the window for the current file, so a global was used as the channel. The widgets are public for the same reason, as the only route in. I want the window to own its state and to answer questions about it. The conversion progress window is getting the same treatment in parallel. It is moving into tonvera::convert, with m_-prefixed private widgets and accessors such as isConverting, currentFile and currentRow. I'll follow that shape so the two windows stay consistent.

There is an obvious alternative: keep the global and only tidy names, or keep the widgets public behind getters. Either would keep the coupling. Instead I'll add a const currentFile() that returns the hidden label's text. I'll drop the strRipFile write along with the RipFlags include. I am keeping the hidden QLabel rather than swapping it for a QString member. It already holds exactly the path part, so the change stays small. I'll also keep every objectName ("lblStatus", "Label1", "Label4", "picProgress1", "picProgress2", "Frame4"). Anything that finds children by name, such as skins or tests, probably still works. The member names change to m_status, m_progressText, m_path, m_barGround, m_bar and m_cancel, and comments record the old names. ChangeProgress becomes changeProgress, with parameters renamed to status, done and total. The whole file gets wrapped in namespace tonvera::cd.

Edge cases stay as they are. If status is shorter than 17 characters, mid(17) yields an empty string and currentFile() returns empty. That is the same value the global used to get. The percentage still divides by total, and the header keeps "total > 0" as a precondition rather than guarding it. The drag surfaces and the Cancel connection are untouched apart from the renamed pointers.

The surrounding code needs work too. Every reader of modGeneral::strRipFile that relied on this window must now call currentFile() on the window instead. Whether anything else still writes or reads that global needs a look. Callers of ChangeProgress need the new name, and any code that touched the public widgets directly must stop. Users of the class now need the tonvera::cd qualifier or a using-declaration. The header comment also now refers to CdRunWindows::stopRequested(), so the owner of these windows should match that.

A test should call changeProgress with "Extracting track " followed by a path and check that currentFile() returns just the path. It should check that the progress text reads "Progress 26.00 %" for 26 of 100. A value like 5 of 100 should get the leading zero digit, giving "05.00" in a dot-decimal locale. The bar's width should equal the ground's contents width scaled by done/total, and the status label should carry the full text. A short status should give an empty currentFile().